With a screen reader, tabbing into the sorted wrestler list speaks only the list itself, not the entry the keyboard lands on. Worse, when another control refills the list, such as a brand filter, the reader speaks a wrestler while the keyboard is on the filter. The reader should speak the current entry on entering the list and as the keyboard moves within it, and stay silent about changes while the keyboard is elsewhere.

Today SortedListWidget relies on QListWidget's own accessibility. On focus-in, Qt tells the reader about the list ("List with 17 items") once the focus handler is done. When the current row changes, QListView's currentChanged reports focus on the new entry even if the keyboard is on another control. That is how a filter refilling the list ends up with a wrestler spoken for the filter.

I'll override focusInEvent. It calls the base handler, then queues an announcement of the current row so that it comes after Qt's list notice and is the last thing spoken. I'll also override currentChanged to skip QListView's version and call QAbstractItemView::currentChanged directly. It then announces only a valid index, through announceFocusedEntry from the accessibility header. That helper probably checks whether the list has focus, which needs a look. Skipping QListView's override may drop other work it does, so that needs checking too. A test should pin down three things: an announcement on focus-in, an announcement on keyboard moves, and none when the list refills while unfocused.